Files set aside before a log is handled (the log itself, or a copy of the database) get their name by checking only whether it is free. Another copy of the program working in the same second can pick the same name and overwrite it. Each aside name should belong to exactly one caller.

Today the recovery code has a private aside_name. It builds the log's name plus a stamp, adds a number while exists_or_link says the name is taken, and returns it. The rename or copy happens only later, and copy_synced uses QFile::copy. Between the check and the write, another process can claim the same name. I will make the name itself the claim. create_new_file opens with O_CREAT|O_EXCL and reports whether this call made the file. reserve_aside_name tries the stamp with no number, then _2 and onward, up to a bound. It skips names already present or dangling links, continues on EEXIST, and gives up empty on any other error. move_file_aside renames over the reserved empty file with replace_file, which replaces the name and never writes through it. If the rename fails, it removes the reservation. aside_stamp gives one shared stamp format.

These belong in the shared file header so recovery and the restore staging can both use them. The copy step has to write into the already-made file instead of QFile::copy, which needs a free target. Tests should pin down that two reservations with one stamp differ, that an existing file or symlink is skipped, that create_new_file is false for an existing path, and that a failed move leaves no empty reservation behind.